Alert dialogs and window titles currently show the executable's name, not the product name users know, which is Lumenreel. Titles should carry "Lumenreel" instead. The application's own name must stay as it is, because it is what locates the saved settings.

Right now the alert presenter titles its QMessageBox with QCoreApplication::applicationName(), which is the executable's name. Qt already separates the internal name from a user-facing one through QGuiApplication::applicationDisplayName. That is the right lever here. Renaming the application itself would also move where settings are stored, so existing user preferences would probably be lost. So in main I set the display name to "Lumenreel" after the interface classes are imported and the main interface loader is installed. That is before NSApplicationMain runs, so every window created afterwards picks it up. I also add a short comment explaining why the executable's name stays the application name.

Qt probably adds the display name to window titles on some platforms by itself. Alerts, though, need the presenter to ask for applicationDisplayName explicitly, so that has to change alongside. If no display name is set, Qt falls back to the application name, so tests and tools that never set one still get a sensible title. A test should set a display name, present an alert and check that the dialog's window title matches it. Afterwards it should restore the previous display name so other tests are not affected.